The first case in the Muralla test LaSemillaYElPasoNoSeLeenDeUnNombreDelCaller declares its identity column as int. Its decoy constraint name says bigint, so the case can pass for the wrong reason. It should match the name's type, so it actually shows that seed and step are never taken from a caller-supplied name.

The test runs several tables through create, alter and insert, and expects the identity values 1|2|3|4. Each table carries a constraint whose name looks like an identity descriptor: idn_bigint_5000_7_ID, which suggests bigint with seed 5000 and step 7. In the P1 case the ID column is int IDENTITY(1,1), while that name says bigint. If the code ever read seed and step from such a name, it would probably also check the name's type against the column. An int column would then reject the name on type alone, and the case would still produce 1|2|3|4. So P1 does not really test what the test's name claims. The P2 case already uses bigint.

I am making P1's ID bigint IDENTITY(1,1), so the name's type matches the column and the only remaining difference is the seed and step. The expected 1|2|3|4 stays the same, because the declared IDENTITY(1,1) must still win over the 5000 and 7 in the name. The ALTER with the REFERENCES P1 column and the quoted constraint name stays as it is. I should check whether the other cases in the table have the same type mismatch.